The desktop-bus tests check the notice and the launcher icon in isolation, but nothing checks that the program itself, running a real batch, holds a sleep lock during the conversion and ends with a notice. The image hint check also stops at width and height, so a wrong pixel order or a short buffer would go unnoticed. I want the icon pixels checked for size and RGBA order. I also want an end-to-end check that the program asks logind for an idle-sleep block, releases it, and sends the finished notice with the folder button, in Japanese.

Today the test for the notice reads only the first two fields of the image-data structure, width and height, and expects 48 by 48. That leaves most of the hint unchecked. The row stride, the alpha flag, the bits per sample, the channel count and the byte array are never read. An icon sent as ARGB where the notification spec wants RGBA, or a buffer shorter than stride times height, would still pass. I want to read the whole structure in order, close it with endStructure, and then check two things. The byte count must equal stride times height. The first four bytes must be opaque red in RGBA order. That assumes the test icon is a red square, which I should check against how the fixture builds it.

The larger gap is that every test here drives the notifier and the launcher entry directly. How main wires them together is never exercised. That wiring takes the sleep inhibitor from the start of the convert command to its end, and only after that sends the batch notice. A regression in main could drop the inhibitor or the notice, and these tests would still pass. So I want a test that runs the built program as a child process against the test's private bus.

For logind I would rather point DBUS_SYSTEM_BUS_ADDRESS at the same private bus than need a real system bus. A small fake logind object sits on that bus and records Inhibit calls. It also reports when the returned lock fd is closed. It probably belongs in the support directory beside private_bus. The notification fake is registered the same way the earlier tests do it. The child gets an isolated environment: offscreen platform, LANGUAGE=ja, HOME and the XDG directories inside a temp dir, and a registry.ini naming the encoder directory. I also copy the binary into the temp dir, because its settings are written beside it. QORVANE_MESSAGE_BOXES=stderr and QORVANE_RUN_BATCH=1 are probably existing test hooks, and I should confirm they do what I expect. The input is a half-second sine wav made with ffmpeg.

One edge case matters a lot. The fake services answer on this test thread's event loop. If I block on waitForFinished, the program's D-Bus calls stall and the test hangs. So I poll with short waitForFinished slices inside Eventually, which keeps the events flowing. The limit is generous at 120000 ms because encoding is slow. On failure the test prints stdout and stderr so the cause is visible.

The assertions pin down several things. Stdout must contain "encoded: ". Exactly one Inhibit call must arrive, for what "sleep:idle", who "Qorvane", the Japanese reason and mode "block". The lock must be released within 5000 ms. The first notice must carry the Japanese summary, a body saying one item finished, and the open-folder action label. The Japanese strings tie the test to the translation catalogue. If the wording changes, this test has to change with it.

Beyond the new support header, the build needs QORVANE_PROGRAM and QORVANE_ENCODER_DIR defined for this test target. The target also has to link media_tools for TempDir and RunFfmpeg, and depend on the program being built first. The header comment at the top of the file should mention this last test as well.